The drive simulator's end-to-end tests push its output through a real pseudo-terminal and QSerialPort, but only into the test's own stream reader. No test checks how the capture logic handles a live stream that it joins partway through a sample, which is what happens when the monitor opens while the drive is already sending. I want an end-to-end check for that case. The capture session should open the simulator's port, lose at most one byte of the partial sample, show every sample after that, and still light the over-spin lamp red when the drive over-spins.

So far this test file only uses the drive model, the simulator's options and the drive stream reader. The simulator tests confirm what the simulator writes and how it counts that, but nothing real consumes the bytes. Meanwhile the capture logic has moved into CaptureSession, which has no widgets. It already has tests on fake ports for continuous mode finding its footing on a stream picked up mid-pair. Those fake ports deliver bytes the way the test chooses. A real QSerialPort on a pty can split reads anywhere. That matters when the first read arrives as (value, marker) and the session has to resynchronise. The drive model include also changes from capture/ to sim/, so I need to update that path.

I will start the simulator with --wait-open and --start-mid-sample, so the first bytes the session sees are out of phase. I will add --overspin-every 0.4 over a 1.5 s run so at least one over-spin falls inside the run. I will probably also set a fixed seed so the run repeats. The simulator prints its device path on the first line of its output. A PortMap binds that path to port 1, and the session is built from ports.factory(). Then I drive the session the way the window does: stored Minta 2 (saver off), initSerialLink, selectContinuous, startContinuous(1). I assert the port is open. The session keeps no lamp state of its own and only reports lamps through lampChanged, which is what the window would actually see, so I connect to it and latch a flag when OverSpin goes Red.

The key check is exact. Once the simulator finishes and reports its sent count, samplesShown() + 1 must equal sent. The partial sample at the start costs one sample and nothing more, so over-spin samples are not dropped either. I wait for that equality with a timeout, because the pty may still hold bytes the session has not read after the process exits. I do not compare against the transient count; those totals are only read from the simulator.